Today every photo the app holds keeps its full decoded bitmap in memory from the moment it is loaded. A 48 MP JPEG costs far more as pixels than as compressed bytes, and holding it pins that memory the whole time. Recognition then converts the full colour bitmap to grey and halves it before it can measure anything. JPEG photos should instead stay light while held, with their pixels decoded again when asked for. Recognition should be able to ask for a small, upright grey copy directly. Non-JPEG sources and images built from pixels should behave as before.

Right now `decode` in the loader checks the header size, the JPEG structure and the BMP completeness. It then runs a colour or grey JPEG through `JpegDecoder::decodeUpright` with the EXIF transformation and stores the resulting QImage in `m_bitmap`. So every `Image` owns its full bitmap. On the recognition side, `OcrPreprocessor::prepare` takes a full QImage, builds a grey Pix of the whole thing, and halves it with `pixScaleAreaMap2` until it fits `measuringSide`. That is a lot of work and memory spent on pixels that are mostly thrown away.

My plan is to keep a JPEG that our decoder accepts as its compressed bytes, together with the transformation and the upright size. The size is the declared size, transposed when the orientation turns a quarter. `bitmap()` then decodes it again on each call. A new `greyScaled(eighths)` decodes only brightness at 1..8 eighths, which the JPEG DCT gives almost for free, and turns it upright. It returns nothing when the image holds a plain bitmap instead. I could keep decoding eagerly and downscale afterwards, but that still holds the full bitmap, which is the cost I want gone. I need damage to be refused at load time, not found later. So load does a cheap one-eighth decode, which still reads all the entropy data, and requires a valid declared size.

Other things have to change too. `prepare` needs a source that can produce a copy at chosen eighths, so it takes a page-pixels object. It picks the largest halving that fits `measuringSide` and computes `reduction` from the real sizes, because rounding up makes the ratio not exactly a power of two. `greyPix` must tolerate a null image.

The tests should pin these points. Only a kept JPEG answers `greyScaled`; a PNG or an image made from a QImage does not. For every orientation tag and JPEG kind, and at 8, 4 and 3 eighths, the grey copy must be Grayscale8 and sized to the upright bitmap's sides times eighths over 8, rounded up. At full scale its brightness must stay within a few levels of the colour decode's luma, computed with JPEG's weights. I allow up to 10 levels, to leave room for chroma upsampling at sharp edges, while still catching a wrong turn or mirror.